The settings store and the previous-version finder reach the registry by calling the orvRegistry2 COM object's own public methods. They pass root constants around as numbers, unpack _RegValue records, and walk _Collection items to get key names. That couples the store to the COM surface and to error-prone conversions. The store should read and list keys directly through the plain registry layer. It must still honour UseUnicodeFunctions and the same value conversions, and callers should see the same results.

Today SettingsCore::Read takes a RegistryRoot2_Const built from hand-written HKEY constants. It calls registry_->GetValue and then get_LastRegError, and it retries through ReadAgainWhileMoreData while the status is ERROR_MORE_DATA, up to kReadAttempts. ConvertStoredValue then pulls the data type and the data out of the _RegValue through COM getters, each with its own CheckCall. FindPreviousVersion lists sub-keys through GetSubKeys. It indexes the collection, QueryInterfaces each item for _RegKey and reads get_Name. All of this goes through the public COM interface just to reach bytes the library already has natively.

I will change Read to take a real HKEY and a wstring and to return an optional type-and-data pair. The header gains that struct and includes <optional>. Read opens the key with the registry layer and keeps the bounded retry when the value changes size between the size query and the data query. ConvertStoredValue then works on plain data. I considered keeping the COM path but exposing ValueDataToBytes and BytesToRegValue, but that still builds record objects. So BytesToRegValue becomes private, and only Wide() becomes public, so the store honours UseUnicodeFunctions. registry_ stays in place for that flag and for its lifetime.

For the previous-version finder, a key that cannot be opened, or a listing that is incomplete, yields no names. That replaces the old path that threw on a failed GetSubKeys. Tests should cover several things: a missing value falls back to the default, a type mismatch falls back, a boolean is coerced, and the ANSI and wide modes give the same data. A value rewritten between the two queries should still load, and a missing application key should yield no previous version.